When a copied project has no data file beside it, the "data file is missing" message names only the expected companion file. It never says which file the project itself records, usually the original that has since vanished. Users then cannot tell what the project pointed at. The message should name both files when they differ.

Today dataFileMessage handles DataFile::Missing with one fixed sequence: the missing prefix, the companion name, then the closing sentence. The stored name that came in as an argument is ignored. For a project copied away from a folder that no longer exists, the user learns where the data file should be but not where the project thinks it lives. That second name is the clue for finding it.

I'll insert a parenthetical between the companion and the end text, a new message constant followed by the stored name and a closing paren. Two cases must keep the old sentence. One is when the stored name equals the companion, as when a project is saved in place; I compare with sameFileName rather than a plain string compare, since the other paths do. The other is when nothing is stored, so an empty stored string adds nothing. The DataFileChoice table test should pin the wording for "original folder gone" and now give the exact text for "saved in place" instead of nullptr. The editor and command-line tests of a copied project with no data file need the new wording too.